The test suite carries tests that cost more than they prove. The named-pipe check for the background picture loader relies on a fixed 100 ms wait and a helper thread, so under load it can pass without really proving anything. Other cases repeat coverage found elsewhere. The suite should be leaner and faster, with no timing-dependent cases.

Today aNamedPipeIsNeverOpened makes a FIFO with mkfifo, starts a std::thread writer that blocks in QFile::open until some reader appears, triggers LoadBGPic, then sleeps 100 ms with QTest::qWait. It unblocks the writer itself with a non-blocking ::open before joining. Its verdict hangs on that sleep. If the program reached the pipe only after 100 ms, the test would still pass, so it can give a false pass. It also needs a thread and std::atomic only for this one case. I'd rather drop it than make it more elaborate, since a firmer version would need longer waits or more process machinery, and this check doesn't earn that.

With the test gone, the <atomic> and <thread> includes have no user here, so they go too. fcntl.h and sys/stat.h stay under Q_OS_UNIX for now. I still need to check whether anything else in the file calls ::open or ::mkfifo. The same trim runs through the sibling test files: I fold table-driven cases into fewer direct checks and drop tests whose assertions other cases already cover. Each remaining test should still pin the bounds it states, such as the 127/128 bar pick and the web-safe cell edges.